Hash grouping and hash DISTINCT keep one record that mixes what the planner decided (the method, whether it is a DISTINCT, which set functions are folded as rows arrive, which stored columns just read a key) with the executor's run-time state. The planner has to allocate that executor state, and the planning helpers sit in the executor's grouping file. The plan should hold only its decisions. The executor should make its own state when the node first opens and free it before the statement's plan is freed, so that planning and execution each own their part.

Right now the executor's grouping file does the planner's work. rcGrpSetup allocates an rcGrpNode, records method, distinct and accumulate, builds the accumulated flags and the state offsets, folds stored columns that duplicate a plain key into aliases, compacts node->columns, and hangs the result on node->grouping. rcGrpHashable and rcGrpMethodName live here too. Every executor routine then reads node->grouping for both the planner's choices and its own run-time fields: store, scratch, phase, redirected, the counters.

So the planner creates run-time state it never uses, and the executor's file decides how a plan is shaped. Who frees what is unclear. The statement header is about to say that the executor frees its run-time state of the nodes before rcPlnStmtFree, and that rcPlnStmtFree frees the planner's records. One shared record cannot follow that rule.

I will split it. PlanNode gets two pointers: grouping becomes the planner's record (a plan type declared in the planning layer's grouping header), and a separate groupRun points at the rcGrpNode. The setup, hashability and method-name functions move out to the planning side. What stays here is execution. The run-time record keeps a back pointer, plan, so code reads g->plan->method, g->plan->distinct and g->plan->accumulate.

I considered copying those fields into the run-time record at open. The back pointer avoids keeping two copies in step. I also considered building the run-time record at plan time, but that is exactly what leaves the planner owning executor state.

The run-time record is made lazily in rcExeOpenHashGroup, only when groupRun is still null, so a reopen reuses it. It is built with nothrow new. If allocation fails, it raises RC_MSG_MEMORY_ALLOCATION_ERROR and the open returns PLN_ERROR. Creating the record is also where stateOffset and stateSize are worked out from the plan's accumulate list, because those describe run-time storage.

Some paths must handle a node that never opened. rcExeCloseHashGroup already returns when the record is null. rcGrpCountsOf must look at groupRun, so an unopened node reports zeros. rcExeFreeHashGroup deletes groupRun and clears it, and must leave the plan's record for rcPlnStmtFree. The accumulated flags and aliases were built by setup, so they probably belong with the plan now. Any remaining uses in this file, such as in PointColumns or PointAll, still need a look to be sure they go through g->plan. rcGrpMethodName is still called in open for the trace, so it has to take its answer from node->grouping on the planner's side. The includes change to the iterator header and the plan-statement header. Whoever frees the statement must call rcExeFreeHashGroup before rcPlnStmtFree; that caller probably needs checking.

Tests should cover several things. Stream and hash methods for both GROUP BY and DISTINCT should give the same rows and the same method names in the trace. Closing and reopening a node should reuse one run-time record and reset it correctly. The group, spill and pass counts should be zero for a node that was planned but never opened. An allocation failure at first open should surface as the memory error and not crash. Freeing a statement whose hash-group node never opened should succeed, and there should be no leak or double free when the executor frees its state first and the plan is freed afterward.